A script can ask for a battle while one is already running, or while one is still on its way in. Today that request is accepted, and the second battle started over the live one never ends. A request for combat should be turned down with an error line whenever a battle is running or already pending. The game should keep playing normally.

RequestCombatTransition currently files a battle transition unconditionally: it sets targetKind to kTransitionBattle with keepMap. Nothing checks whether the record's currentMode is already kTransitionBattle. It also does not check whether a battle request is filed but not yet taken up, which shows as stateSwitchRequest or transition set on the global state. So a second request stacks a new battle on the running one. I'll add a predicate, IsBattleRunningOrRequested. It is true in battle mode, or when targetKind is the battle kind and a switch request or transition is pending. RequestCombatTransition then prints "RequestCombatTransition:  Failed, a battle is running" to stderr and returns.

Requests deferred behind another transition go into the same record. Two of them therefore still make only one battle, and the check on targetKind stays sound. The predicate is declared in the header so that script bindings can refuse earlier, with their own caller's line, before the preload list is touched. Tests should pin down three cases. A request before the first is taken up is refused. A request during battle mode is refused. A new request after the battle ends is accepted.